When starting a multipart upload fails partway, for example a create request that times out but still succeeds on the server, the bucket is left with orphaned uploads for that key. Those stray uploads waste storage and confuse later listings. They should be cleaned up when the start finally succeeds.

The manager tracks uploads in uploads_, ids_by_path_ and in_progress_, and it reads the in-progress listing once, guarded by listing_read_. When an attempt to start a multipart upload fails and is retried, an earlier attempt may still have created an upload on the server. Nothing aborts that one, so it stays behind. I want a cleanup step that runs after a start succeeds. It should abort the key's other uploads, but only those that can be attributed to the failed attempts. The time elapsed since the first attempt, passed as a steady_clock duration, bounds which uploads qualify. The successful upload_id is passed so that one is kept.

Aborting every upload for the key would be wrong, because other writers may legitimately have uploads on the same key. To avoid that, I record every upload ID the listing showed in listed_ids_, including ones already aborted. Anything already known from the listing then does not count as an orphan of this start. Clock skew between the client and the server is an edge case the time window has to tolerate. The definition should spell out exactly which uploads count as certainly orphaned. A test should create a phantom upload during a failed start and check that it is aborted. It should also check that uploads that were already listed, and the winning upload, survive.